The keyboard-only search test has no way to reach list browsing. The session helper's configuration has a fixed Title field, so a test cannot attach a browse list to it. A test should be able to give the title field extra settings, so that Ctrl+T list browsing by keyboard can be covered.

SearchSession::Open builds the configuration as one fixed string. The Title field is just name, command and dflt_at, followed directly by the Year and Size fields. Nothing in it lets a test attach a browse list or any other per-field setting to the title. The keyboard test wants to press Ctrl+T on the first row and drive the list browser dialog. For that, the title field probably needs a list_name line.

I am adding a public std::string member, titleLines, empty by default, and splicing it into the configuration right after the Title field's dflt_at line. Existing tests get an identical configuration. A test then sets it before Open, for example to "list_name = Words\n". Appending it at the end would attach it to Size, the last field, so its position matters. The caller has to supply the trailing newline. The splice needs a +, because adjacent string literals stop concatenating at that point. The test should check that Down, Down and Return in the browser puts "beta" into row 0's term box, and that focus comes back there afterwards.